The start hint shown in the watcher area, telling a new user that no interface is watched yet and how to begin, is a fixed English string. It should go through the application's translation so a localized build shows it in the user's language, like the other interface text.

In TWatcherPanels' constructor, FStartHint is a QLabel built from a QStringLiteral. That literal never reaches the translation system, so lupdate cannot extract it and no loaded translator can replace it. The rest of the UI is being moved to translatable text too: action captions, adapter info labels, column headers and the tree's accessible name. This hint needs the same treatment. I could use tr(), but I'm not sure TWatcherPanels has Q_OBJECT, so I'll call QCoreApplication::translate with the explicit context "qn::TWatcherPanels" and include QCoreApplication. That keeps the context matching the qn:: naming used elsewhere.

The source text stays the same, including the "\n" line break and the menu path "View > Interface View (Ctrl+I)". I only re-wrap the string literal. The label is created in the constructor, so a translator has to be installed before the panels are built; it probably already is. A check should confirm the string is extracted under that context and that the hint still shows when nothing is watched.